When the band opens, the dialog grows downward by the band's rows and keeps its top edge where it is. If the window sits low on the screen, the band ends up below the work area and can't be reached. Opening the band should keep the grown window on screen. Closing it should still give the window back its original size.

Today CTarnwellDlg::fitClientHeight turns the requested client height into a frame size with AdjustWindowRectEx. It then calls SetWindowPos with SWP_NOMOVE, so the top edge stays put and all the growth goes downward, with no regard for the monitor. My fix is to read the current window rect and the nearest monitor's work area. If the new bottom would pass rcWork.bottom, I move the top up to work.bottom minus height, but never above work.top. A window taller than the work area therefore stays pinned at the top instead of running off the upper edge. Moving the window is less disruptive than shrinking the band, and keeping placed.left leaves the horizontal position alone. Calling the helper needs algorithm for std::max. If GetMonitorInfoW fails, the window keeps its current top.

The existing test compares the rects with EqualRect after closing the band. Closing no longer returns the window to its old position, so that test would now fail. I'll change it to compare only width and height. I'll also add a check that after growing the band again, the bottom is within the work area. The limit has to allow for a window taller than the work area, which sits at the top and extends past the bottom.